When the headless test display is physically full screen, a present returns at once. A real display locked to its refresh waits for the next refresh tick, so tests cannot show how the app's frame timing behaves under vsync. We want the fake display to pace presents like real hardware does, by default. Tests that need fast presents must be able to turn this off.

Today HeadlessDisplay::Present takes the lock, reads the screen image and returns, whatever refreshRate_ or physicallyFullScreen_ say. The display has test controls for the refresh rate and for physical full screen. None of them changes timing, so full-screen pacing goes untested. I'll add a simulateVSync_ flag, on by default, with a SetSimulateVSync control next to the other test setters. While physically full screen, Present sleeps until the next multiple of the refresh period, measured on the platform's clock. Basing it on TimeMs modulo the period fits a fixed refresh clock better than a plain sleep of one period.

There are edge cases. A refresh rate of zero or less must skip the wait. A rate above 1000 gives an integer period of 0, so that also has to skip. When TimeMs lands exactly on a tick, the sleep is one whole period. Sleeping goes through GetPlatform(), so Present needs the Platform header. The wait must happen before taking the lock, so other threads are not blocked. Tests should check that windowed presents don't wait. They should also check that full-screen presents line up with the refresh ticks, and that turning the flag off removes the wait.